Across the native brokers (files, photos, export), coroutine and plain functions that chain `std::expected` calls repeat the same two-line "call, then return the error if it failed" pattern. This bloats the code and hides the actual flow. Collapse these into one uniform propagation form. Behaviour stays unchanged.

In `claim_panel` I enter the broker gate, lock the file broker, and claim the dialog. The last two return an expected, and each of their failures is written out by hand as `if (!x) co_return std::unexpected(x.error())`. The photo, export and share code repeat the same shape many times. A helper header, `veltaro/support/try.hpp`, already provides `VELTARO_CO_TRY` (and `VELTARO_TRY` for non-coroutines), which binds a named value and returns its error early. So I include that header and replace both checks with it.

What matters is that the bound names still work afterwards as expecteds. The following code dereferences `*lock` and `c->key.cancel_watch`, and `std::move(*c)`. The macro's definition needs a look to confirm it declares a variable under the given name that keeps that form, rather than unwrapping it. The error type must also carry over unchanged into `FileError`.

This is a refactor, so the existing claim tests should cover it. Those tests should cover two failures: the lock failing, and the claim failing. In both cases the original error should surface unchanged.